The terminal host test file does not match the formatting the rest of the terminal code now follows. Binary operators sit at the end of wrapped lines, and a scoped block is crammed onto one line. It should be reformatted to the project style, with no behavior change, so the formatter check passes and diffs stay clean.

This is a formatting-only pass over the test file, made together with the other terminal sources. In OnPseudoTerminal, the long boolean return wraps with && at the end of the first line. The style we are applying puts the operator at the start of the continuation line, the same way the runtime_error message in TerminalHost's constructor now leads with +. In TheSignalsAreHandledAsFoundOnceTheHostEnds, the scope `{ TerminalHost host; }` has to be spread over three lines. The formatter does not keep a bare block on a single line, even though short function bodies elsewhere are collapsed onto one line.

Nothing changes semantically. The short-circuit order of the terminal checks stays the same. The inner scope still destroys TerminalHost before Dispositions() is read the second time, and that scope is what the test depends on. The existing expectation "DDDDI DDDDI" stays as it is, and no new test is needed. I only need to confirm that the formatter leaves the result untouched.